When a skin gives light window texts, the VIN field in the vehicle window reads badly while it is open. It stays white, but its text follows the skin, so light text lands on a white background. The open field should show black on white under every skin, and the test should pin this down.

Today setVinOpen toggles read-only on EditVEHICLE_VIN and sets only its Base colour. Open gives white, and locked gives the window's Window colour. Text is left to the inherited palette. Skins now seem to act through the application palette and not a style sheet, judging by the reworked skin tests. So a skin with a light Text colour leaves white-on-white in the open field. I will set Text next to Base: black when open, and the window's WindowText when locked, so foreground and background always come from the same source. The grids get the same treatment, with black text fixed on their silver cells.

In the vehicle window test I want a case that does not depend on a real skin file. I set an application palette whose Text is white, insert a vehicle, and expect white Base with black Text. Then I put the plain palette back before the click check, so later tests see no leftover palette.